The warp benchmark prints a warning when the virtual and template render paths produce different checksums, but it still exits successfully. A scripted run therefore cannot tell that the two paths disagreed. The benchmark should exit with a failure status whenever any case's paths disagree. It should also take the best of more runs, so timings are steadier.

Right now the main loop runs each case, keeps the best result per path in best[0] (virtual) and best[1] (template), and reports both. If the checksums differ it only prints "the two render paths disagree". After the peak-memory line and the summary are printed, main always returns 0. That means a mismatch is easy to miss in CI logs. The application renders through the template path, so a silent divergence there matters.

I'll add a single flag that starts true and is cleared at the existing mismatch check. I'll keep the printf so the log still names the failing case. main then returns 1 if the flag is false, otherwise 0. I don't want to exit right at the mismatch, because that would skip the remaining cases, the memory report and the summary. Letting everything finish and then failing gives a full report. Separately, I'm raising kRuns from 3 to 5 so the best-of timing is less noisy. A test should check that the exit status is 0 when all checksums match and nonzero when any one case differs.